On printed pages the page header's right-hand rows put each value almost flush against its label. For example, "Simulationsdauer:17 d 0 h" reads as one word. On screen it looks fine, but on a printer the space after the longest label shrinks to nearly nothing. The values should stand visibly apart from their labels at any device resolution, so that printed headers are legible. Roughly a space's width in the header font is enough.

TPageHeader::DrawRows writes the three labels (LblProject, LblProjectNo, LblClient) at M + tx. It places each value at M + tx + lw + 10, where lw is probably the width of the longest label. That fixed 10 is in device units. On a screen canvas it is a visible space. On a printer canvas with hundreds of dots per inch, or on a page measured in tenths of a millimetre, ten units amount to about a millimetre or less, so the value collides with the label. The gap needs to scale with the font rather than the device.

I'll measure a character in the canvas's current font with C.TextWidth and use the width of "M" as the gap. I'll keep the 10 as a floor through std::max, so screen output never gets tighter than it is now. A letter width in the font tracks whatever resolution the canvas maps to, which a tweaked constant never would. It also reuses the TextWidth call the function already makes, with no new settings. I'll add a short comment explaining why.

The test should draw the header onto an image at one pixel per tenth of a millimetre. It sets LblProjectNo to "Simulationsdauer:" and ProjectNo to "17 d 0 h", scans that row's band for the widest ink-free run between M and R, and asserts the run is at least 20 pixels, which is 2 mm. The fixture needs std::max, so it includes <algorithm>.